The route report, road parameters and stop properties dialogs are each a single program-wide window. That window is made at start-up or on first use, and every modal showing goes through one global runner. A test therefore cannot give one map window its own dialogs, or answer one dialog without affecting the others. Each dialog should belong to its owner, and each should be answerable on its own in tests.

Today RouteReportDialog is a plain QDialog. Its only instance lives in a static SingleWindow, reached through routeReportDialog() or createRouteReportDialog(owner). ShowReport ends in lirsk::runDialog(*this), which defers to a global runner that setDialogRunner swaps out. Window ownership is settled by lazyOwner() and a global lookup set by the frame. That global state is the trouble. Only one report window exists at a time, every dialog shares one test hook, and ownership depends on what the frame has registered. The road parameters and stop properties dialogs follow the same pattern, so I am changing all three together.

I will make RouteReportDialog derive from a small ModalDialog base in edit/modal.h. The base holds a DialogRunner per dialog and runs it through runModal(), falling back to exec() when the runner is empty. The singleton and the free accessor functions go away. I prefer this to keeping the global runner and only dropping the singleton, because a per-instance runner lets a test drive one dialog without touching any other. Callers now need to hold and own their dialogs, probably through a per-window set of edit dialogs that the frame supplies. Every caller of routeReportDialog() and of the other accessors needs a look. Tests should check that a runner set on one dialog answers ShowReport. They should also check that an empty runner falls back to exec().